Fragments shaded while a frame is shown in a window are currently attributed to whatever pass happened to be active last, so per-pass statistics come out wrong. Presentation work should be reported as its own "present" pass and kept even when it records no draws.

Today ShowInWindow calls renderer_->Present directly. Any fragments the renderer shades to put the back buffer on screen are counted against the current pass, which is the last one the frame opened. That inflates that pass's fragment count and hides presentation cost. Opening a distinct pass named "present" with BeginPass just before Present separates the numbers. The comment in the code should say why, since this pass is not one the frame itself asks for.

There is a second problem. TakeStatistics drops every pass whose draws is zero. Presentation shades fragments without issuing draws, so the new pass would be thrown away every time. I'm changing the filter to drop a pass only when both draws and fragments are zero. Passes that were genuinely empty still vanish. I should still check how BeginPass handles repeated names and whether presenting without a renderer needs the same treatment.

A test should present a frame and then take statistics. It should expect a "present" entry with nonzero fragments and zero draws, and it should expect the earlier pass's fragment count to be unaffected.